When an axiom line is read, listeners are told which parameter values were found, and where. They are not told where each module's symbol stands on the line. Listeners need those symbol columns too, for example to point at a specific module when reporting or highlighting the axiom.

Today loadAxiom hands ParseModules a vector of AxiomValue. ParseModules pushes a column and a found flag for each parameter number it scans. The vector then goes to listener_.axiomRead. The loop in ParseModules also appends each module symbol to the ModuleString, but it keeps no record of the column it came from. Once parsing ends, a listener cannot map a module back to its place on the line. I could add a second out-vector to ParseModules and a fourth argument to axiomRead. Instead I will bundle both lists into one layout struct. That keeps the signatures small, and further per-axiom position data can go there later without touching every listener again.

Module columns should be recorded only where appendModule actually runs, so that moduleColumns stays index-aligned with the modules of the axiom. Commas and closing parentheses are skipped, and the line feed or NUL ends the parse before anything is added. The LoadListener interface, its comment, and ConsoleReport's override all need updating. Every other listener implementation still needs a look. A test should parse an axiom like "F(1)+F" and check that the values and the module columns match the symbol positions.